When the program picks the thread count for a board's segment pool itself, every pool starts with only two threads and must finish its first segments before it grows. Later boards with segments of the same length already showed how many threads pay, yet they pay that ramp-up cost again each time. A pool should start at the count that paid on the board before, within the usual bounds.

Today SEGMENTS_IN_TURN sets growing to true only when no TALVIREN_THREADS count is chosen and most is above FIRST_THREADS. It starts the pool with FIRST_THREADS when growing and with most otherwise. Later it grows the pool once the first segments are done. Nothing carries over between boards, so every board without a chosen count starts at the minimum. The segments are of the same length from board to board, so the count that paid last time is a good starting guess. I keep it in SynthesisData as threads_that_paid, next to segments_from_pool. At the end of the function I set it to pool.size(), but only when the count was not chosen, so a TALVIREN_THREADS count never seeds the choice. segment_threads stays a running maximum, and I want the new field to be the last pool's size, not the largest.

I compute first_threads as most when the count is chosen, and otherwise as threads_that_paid clamped to FIRST_THREADS and most. A stored zero, or a count above the current limit (memory can shrink), stays within bounds. growing becomes first_threads < most, and start takes first_threads. One odd case: a chosen count of 1 with most at 1 is not new behaviour, because the clamp only applies when nothing is chosen. A pool that cannot start and falls back to running in turn still records its size, which is probably zero, so the next board starts again at FIRST_THREADS. The header comment for CHOSEN_THREAD_COUNT needs to mention the carried-over start. Tests should pin down three things. A second board starts with the count the first one grew to. A chosen count leaves threads_that_paid untouched. A remembered count above most is clamped down.